When the folder tree pane is hidden with F9 and the browser window is closed, the saved splitter position goes back to the default, so the user's chosen tree width is lost. Hiding the tree should keep the splitter where it was, so that after a restart and showing the tree again, it reappears at the same width.

At present SaveWindowState stores SplitLeft as m_splitX only while the tree action m_viewActions[0] is checked. Otherwise it writes DefaultSplitLeft. So hiding the tree throws away the user's width. The existing test pins exactly that: it hides the tree and expects SplitLeft to be 182, which is probably the default. What I want instead is to store m_splitX no matter whether the tree is visible, because the Treeview flag already records visibility on its own. I still fall back to DefaultSplitLeft when m_splitX is 5 or less. A near-zero split is probably a collapsed pane rather than a real width, and restoring it would bring the tree back unusably thin.

In the test I set the split to 150 with setSplitX before hiding the tree. I then check that SplitLeft reads back 150 and Treeview reads 0. On the reopened window the tree action is still unchecked. After calling setViewShown(0, true), paneLayout().tree.width() should be 150 - 1, the restored width less what I expect is a one-pixel splitter border. That proves the kept position actually flows back into the layout.